The paired benchmarks can only be timed today. Wall-clock results for things like loading and saving the contact log swing with fsync and scheduling, so I want a steadier instruction count as well, taken under valgrind's callgrind. That needs two things. First, the count must cover only the measured pass and leave out the floor pass, setup and harness. Second, I need to be able to lower the iteration counts from the environment at run time, because 200 or 2000 pairs under valgrind takes far too long. Normal runs must keep their current iteration counts.

In this file each benchmark (Load, LoadCold, Save, Append) goes through RunPaired. For every iteration RunPaired times a floor pass and a measure pass back to back, alternating which one runs first. The iteration counts are fixed when the benchmark is registered: Load asks for 200, LoadCold 100, Save 50, Append 300. Benchmark registration runs at static init time, so the count is set once per binary. Callgrind over a run this long is slow, and it counts the floor, the prepare steps and the harness together with the measured work.

In the shared header I will route every timed call through two noinline functions, MeasuredRun and FloorRun. Callgrind can then start with collection off and turn it on only inside the measured one. timeOnce takes the runner as a function pointer, so each call site in RunPaired and RunAgainstGoal says which runner it uses. For the counts I'll add Pairs(n), which returns n unless TYLOG_BENCH_PAIRS is set. I prefer this to Google Benchmark's own command-line flags, because every registration here pins its count with Iterations(), and that probably overrides the minimum-time flags. A wrapper at each registration also keeps the per-benchmark defaults readable.

In this file the change is just wrapping each count in Pairs. The other benchmark files do the same, some with the tylog::bench:: prefix where the namespace is not open. One edge case: a malformed value makes toLongLong return 0. That gives zero iterations, which Google Benchmark probably rejects, so the benchmark should fail loudly rather than give a silent result. A check should confirm two things. With the variable unset, the iteration counts stay as they are. With it set to a small number, each benchmark runs exactly that many pairs, and the callgrind toggle catches only the measured pass.